The command line's knob listing for a node is too thin to show what a user would see in the panel. It drops tabs and section headings. It also drops text knobs and buttons. It says nothing about a knob's flags, whether it is hidden or disabled, or what its tooltip says. Anyone checking a plugin's interface from a script or a terminal has no way to confirm the layout, state or help text. The listing should follow the panel tab by tab, mark headings, and show each knob's value, kind, label, flags, visibility, enabled state and tooltip.

Right now `printKnobs` writes the node name and class, then loops over the knobs. It skips any knob with an empty name, and it skips any knob whose `to_script` returns false. For the rest it prints the name, the scripted value, the `Class()` and the label. So tab knobs and unnamed text knobs used as headings disappear, because they have no name. Buttons and text knobs vanish too if they don't script a value. The flag and state bits are never printed.

My plan is to keep the existing single-line format and extend it, so current readers of the output still parse the start of each line. Before the loop I print the op's `displayName()` in brackets as the implicit first tab. A `Tab_Knob` prints its label in brackets. An unnamed `Text_Knob` with a non-blank label becomes a "-- label --" heading. Other unnamed knobs are still skipped, and so are blank-label text knobs, since those are just spacers. For a named `TextKnob` I print its text quoted through `quoteScriptText` instead of relying on `to_script`. For a `ButtonKnob` that scripts nothing I print "[button]". After the class and label I add the raw flags in hex, then "hidden" for the INVISIBLE flag, "not shown" when `visible()` is false, and "disabled" when `enabled()` is false. These are separate because flag-hidden and runtime visibility can differ. A non-empty tooltip goes indented on its own line. The file needs the ButtonKnob and StringKnob headers; I assume TextKnob is declared in the latter, which is worth a quick check.

A test should build a Write node and pin down a few things: that the output starts with the name line followed by the "[Write]" tab line, that a tooltip set on `file` appears on its own indented line, that setting INVISIBLE on `views` shows ", flags 0x400, hidden", and that disabling `channels` shows ", disabled".